The cash-entry benchmark builds its whole test setup privately. That setup is a temporary client folder holding one register row and a booking table filled with N lines, with an optional change journal, plus do-nothing prompts, dialogs and system log. Other benchmarks need the same folder and the same quiet collaborators, for example to time opening or choosing a register. Today they would have to copy it. The fixture should be shared by all benchmarks, so each one measures against identical data. The cash-entry benchmark must keep its current behaviour and numbers.

Right now the benchmark's anonymous namespace holds everything. There is the register number constant kNummer ("2403150001") and three stubs: QuietPrompts, which swallows every message and answers false to questions; NoDialogs, which does nothing and refuses chooseRegister; and NoLog, which reports success. The Client struct owns a QTemporaryDir and a SessionContext with fiscal year 2024 and user "BENCH". Its setUp creates the register table with a single row (Nummer = kNummer, Vortrag 1000.0) and an empty booking table. If journaling is wanted, setUp first creates the journal so that saves write chained rows. The constructor then appends the requested number of lines inside one Transaction. Client also offers open(), which builds a CashEntry and opens the register, and two path helpers. The cached client(lines, journaled) accessor sits below all of this and stays here.

The problem is only where this lives. None of it is specific to timing the cash entry; it is generic "a client folder with a register in it". A second benchmark cannot reach it because it sits inside an anonymous namespace in one translation unit. Copying it would let the data drift between benchmarks and make their results hard to compare.

I'll move the constant, the three stubs and Client unchanged into a shared benchmark header under a named namespace, quendo::bench. This file then includes that header and adds a using-directive for the namespace. I'm choosing a header over a small support library on purpose. Every member is defined inside its class body, so it is implicitly inline and can live in a header without ODR trouble. A namespace-scope const QString has internal linkage, so each translation unit simply gets its own copy. A library would mean new build targets for no real gain at this size. The one thing I must not do is keep an anonymous namespace inside the header, which is why the namespace is named.

There are a few things to check. The header has to bring its own includes: QTemporaryDir, the store Table and Transaction, the tables definitions, the journal, the CashEntry header and the app interfaces. It must not rely on what this file happens to include first. With using-directives for quendo, quendo::store and now quendo::bench all active, an unqualified Client or kNummer could become ambiguous if a same-named symbol exists in one of the other namespaces. I still need to check that. The local client() accessor and anything it caches must keep resolving to the moved type. The memory measurement runs in a fresh process, so whatever that child process calls must still find the fixture after the move.

Several of this file's own includes probably become redundant once the fixture is gone. I'll leave them for now and trim them later, so a missing include in the new header doesn't stay hidden behind them. The shared fixture seems meant to be used by other benchmarks next, for example one that picks a register by number. The exact callers still need a look, and I won't add any here.

For verification, the benchmark must still build and produce the same data. That means the same register number, carry-forward value, line contents and journal behaviour, so the timings stay comparable with earlier runs. A second translation unit that includes the header should link without duplicate-symbol errors. That pins down that the header is safe to share.